The device doctor misreports some serial lock files. An empty lock file that a program has just created and not yet filled gets no kind of its own, and a Qt lock file written on another host is judged by a PID that means nothing on this machine. A stale lock the user cannot remove is also wrongly said to block the open. The report should match what the open actually does.

The header's Holder::How enum knows LockFile, StaleLock, UnreadableLock, StuckLock, UntrustedLock, OpenFile and FileLock. The lock inspection now reports a Writing kind, and a Live kind that carries a host or a zero PID. The holder search needs two more kinds for these: WritingLock, for an empty lock file made just now, and ForeignLock, for a Qt lock from another host. For ForeignLock I put the host into `command`, stored raw so the report can escape it, and I document that reuse on the field. StuckLock's comment changes to say Kelvaro UEGO leaves the lock in place.

The helpers that decided whether the device is held, heldByLiveProcess and its sibling for the lock path, are local to the report file. I am moving them into this header as heldByAnotherProgram and blockedByLockPath so the doctor and other callers share one rule. Their definitions still need checking: a stuck lock must not block the open, and a writing or foreign lock probably counts as held. Tests should cover each new kind. An empty fresh file should give WritingLock, a lock naming another host should give ForeignLock with that host, and a stuck lock should not be reported as held by another program.